The vibrato in the delay's wet path, and the delay's wow and flutter, step their phases one sample at a time in serial loops. That is slow on the chunked paths. I want those phases moved a chunk at a time, with every phase value bit-for-bit the same as the sample loop gives, so the modulation never drifts from what is heard now. The vibrato must also keep running its cycle while its depth is at zero, so that when it comes back it is in step, and a test should hold that in place.

Today the same three lines recur wherever a modulation phase moves: add the step, and if the result reaches 1, take 1 off. `SoundEngine::processWet` does this per sample for the vibrato, and `detectPlainChunk` loops it k times to keep the vibrato's phase moving while the mode sees nothing. `DelayMode::advancePhases` does it for `slowPhase` and `flutterPhase`, and `advanceModulationRun` calls that per sample to fill its wow and flutter buffers. These serial float recurrences are what I want to speed up. The catch is that any shortcut, such as multiplying the step by an index, rounds differently from repeated addition, and over many chunks the phase would wander.

So I am putting this in one shared header. It has a single-step `stepPhase`, an `advancePhase` that moves a phase n steps, and a `phaseRun` that writes each phase into a buffer, all defined to match the serial loop exactly. `DelayMode` can then fill the raw phases first and scale by twoPi only when `modulationDepth` is non-zero. The phases still advance when depth is zero, as they do now. The edge cases for exactness are wide: wrapping onto exactly 1, ties that round to even, steps lost in rounding, crossings between binades, denormals, negative or too-large values, infinity, NaN and n of zero. A unit test should compare against a reference serial loop bit for bit over those cases and many random ones.

A second test should check the behaviour that matters to the ear. At pitchRate 1 (8 Hz), I switch the vibrato's depth off for 25472 samples, which is 0.53 s or 4.24 cycles, so a frozen phase would come back a quarter cycle late. That is about 31 tone cycles of a 1 kHz sine. Starting 0.1 s after the vibrato returns, the points where the local frequency crosses 1000 Hz should match a run that never paused. The test needs at least 8 crossings, the same number in both runs, and each within 2.